Header comments in the export code cite user-visible messages by bare string-table numbers: 207, 208 and 254. A reader cannot tell what those numbers mean or find them again. The comments should name each message by its symbolic text identifier, matching how the related file and project headers refer to them.

In this header, the ShowStatus comment says the status line shows string 207 while exporting and 208 once a job has ended. The comment above Export says errors about an input file are raised as string 254, followed by the input path, "'.\n" and the error's own text. The neighbouring headers use the same bare numbers: BinaryFile's 256/257/254/255, the writer's 258 and 250, and the project file's 1300–1305 and 242. Those are all being moved to names in the text namespace, so this file should follow suit. Otherwise the wording will be half numeric and half symbolic.

The mapping is 207 to text::export_exporting, 208 to text::export_finished, and 254 to text::io_read_failed, the same name the other headers use for 254. Only comments change, so behaviour and message content stay the same. Nothing new needs a test. A build is still worth running, and probably a search for any remaining "string NNN" references in comments.